Installing or uninstalling currently sends the shell several association-changed notices, one from each registration step. Each notice makes the shell reread every association and may start helper processes. A run should tell the shell once, after its last change. On uninstall, that notice should be delivered before the files it refers to are deleted.

Right now RegisterAssociationClasses and RegisterShellExtensions each end with their own SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST). RemoveRegistrations also sends a flushed notice between ApplyAssociations and the shell-extension step. So an install run sends at least two notices and an uninstall run sends at least two as well. Each notice makes the shell do a full reread. I'll take the notice out of both registration functions and add a NotifyAssociationsChanged(waitForDelivery) helper next to RegisterAssociationClasses. It uses SHCNF_FLUSH when the caller must wait for delivery and SHCNF_IDLIST otherwise. The callers decide when to send it. I'm not keeping a "notify" parameter on each function because that would still let a run send it twice.

ApplyIntegration has to notify even when RegisterAssociationClasses fails, because earlier steps may already have written keys. So I'll save the result, notify without waiting, and only then return. RemoveRegistrations will send a single flushed notice after its last key deletion. The shlobj.h includes in the other files are no longer needed. The header comments should say that the caller notifies. A test should check for exactly one notice per run, a flushed one on uninstall, and a notice on the failure path.